Catalogue columns named in the 2MASS and WISE styles are not recognized as magnitudes. Labels such as "j_m" and "k_m" (a band, then "_m"), or "w1mpro" (the WISE profile-fit magnitude), pass unnoticed because they are too short or never contain "mag". They should be treated as magnitudes with the right band, as "Vmag" already is.

Today looksLikeMagnitude accepts a lowercased label only if it is longer than three characters and contains "mag", or if bare bands are allowed and the label is a bare band. "j_m" fails both, and "w1mpro" has no "mag". I plan to add two narrow shapes instead of loosening the "mag" test. The first is a label whose first underscore is followed by exactly "m", with the part before it passing isMagnitudeBand. The second is a six-character label ending in "mpro" whose first two characters pass isMagnitudeBand. Requiring the tail to be exactly "_m" keeps longer 2MASS columns out, such as "j_msigcom" or "j_m_stdap". I should still check that isMagnitudeBand accepts "w1" through "w4".

The band must also come out right. bandOfPiece removes measurement-method suffixes, so "mpro" goes into that list. Its existing guard that the piece be longer than the suffix leaves "w1" behind. Tests should cover "j_m", "k_m", "w1mpro" and "w4mpro" as magnitudes with the expected bands, and "j_msigcom" as not one. Alongside this, "decl" becomes a declination axis name in the position-name table and its header comment.